Code templates and auto-replace entries in the settings do not actually expand in this editor control. The template key and the auto-replace key are accepted, but nothing is replaced, and there is no pop-up list to pick a template from. Users expect typing a template key, or picking from the list, to replace the word before the caret with the template text. Later lines should be indented to match, the caret should land at the template's "|" marker, and one undo should revert the whole expansion.

Today TemplateKey and AutoReplaceKey are virtual hooks, and their own comment says neither does anything here. The settings' template lists, auto-replace list and key controller serve one editor at a time. ClaimSettingsObjects points them at this control on focus and clicks, and ReleaseSettingsObjects lets go of those still pointing here when the control goes. So the lists can be aimed at the control, but the control never answers when a list wants to expand, and it offers no way to browse entries.

I plan to give the control an ExpandMacro(TMacroKeywords&, key, text) that the lists call as their OnExpand while this control holds them. It removes `key` before the caret; the key is empty when the entry comes from the pop-up list. It inserts `text` only after OnTemplateEvent or OnAutoReplace have had their say, since they may rewrite it; that is why `text` is passed by non-const reference. It indents the later lines to the key's column and puts the caret at the first "|". I run all of it through inUndoGroup so it counts as one undo step even if something throws. A small private helper, offerKeyToList, lets TemplateKey and AutoReplaceKey share the rule "offer this key-down to a list, true if it took it" instead of duplicating it. Claiming also has to happen on template keys, not just on focus and clicks, so the right list targets this editor.

For the pop-up I use a private TemplatePopup class created on first use. I hold it in a QPointer so a popup destroyed elsewhere leaves a null pointer, not a dangling one. ReleaseSettingsObjects must also close the popup. Tests should pin several cases: a key expanded mid-line with multi-line text, checking the indentation and caret placement. An empty key from the list inserts at the caret. A single undo restores the original text. A text without "|" still places the caret sensibly, probably at its end.